The program still looks for its help in a "qnv.hlp" file next to the executable. That old help format no longer fits how help is given now: per-control context help and topics in a Qt help collection. The leftover start-up path lookup should go, so there is only one route to help.

Right now, at start-up, Form1::RunStartup calls StartupSelection::helpFilePath on the application directory. That function adds a slash if the folder lacks one and then appends "qnv.hlp". The result goes into m_helpFile, and Form1::helpFile() exposes it. Help is moving to qthelp topics addressed by URL, along with a table that maps each form and control to a short tip and a topic page. Once that lands, the .hlp path has no reader left and only misleads. I could keep the function and repoint it at the new help collection. But the topic URLs are built from a namespace, not from the program folder, so a folder-based path helper has no purpose anymore.

So I remove helpFilePath from the StartupSelection header and its source. I also remove the call in RunStartup, the m_helpFile member and the helpFile() accessor. The header comment changes to say the namespace now covers the font families instead of the help file's location. The two QCOMPARE checks for "/opt/qn" and "/" go too. I still need to look for any other callers of helpFile(). The remaining startup tests should keep passing unchanged, and the new help lookups need tests of their own.